Node and edge texts are meant to live as long as the graph, but the type that carries them still converts from any string_view. Nothing stops a caller from handing a node a view of a local string that dies before the graph does. Texts should be tightened so that only a literal or a copy the graph keeps can reach a node. The property builder must keep working under that rule: it still has to accept string values from short-lived caller text and copy them when the members are kept. Keys stay fixed names or texts the graph already keeps.

Today `PropertiesBuilder` holds its members as a sorted `std::vector<PropertyEntry>`, so each string value is already a `KeptText`. `set_text` and `set_optional_text` get there by wrapping the caller's `std::string_view` in `KeptText(v)`. `keep_in` then copies every entry and replaces each `KeptText` value with `arena.store(*text)`. That only works because `KeptText` currently takes any view. Once its constructors from `const char*` and `std::string_view` become `consteval`, so that only a literal or an arena can produce one, the wrapping in `set_text` stops compiling. That is the point: a `KeptText` holding a pointer into a caller's buffer was exactly the lie we are closing.

I could give the builder a private back door, a friend or tagged constructor, to mint a `KeptText` from a runtime view. That reopens the hole in the one place where the view is known to be temporary. Instead I'll store members in a private variant of their own. It mirrors `PropertyValue` but holds a plain `std::string_view` for strings, so the type says honestly "not kept yet". An internal `put` takes that variant and does the sorted insert-or-replace. `keep_in` visits each pending value, storing string views in the arena and passing the other alternatives through. The public `set(KeptText, PropertyValue)` stays for callers who already have a full value, now taking it by const reference and converting each alternative. A literal string value gets copied into the arena once, which costs a little and is harmless.

The `entries()` accessor can't stay as it is. It promised a span of `PropertyEntry`, and the stored entries are no longer that type; exposing the raw views would hand out unkept text anyway. I'll drop it, but callers across the project still need a look, since tests or serializers probably read it. `keep_in` returns `Properties` whose views live in `arena`, so its arena parameter gets the lifetime-bound annotation. That matches what `PipelineIR::keep`/`keep_properties` get. The comments about string values being views should now say kept or literal.

Edge cases: replacing an existing key must still overwrite in place and keep the order sorted. The lambda in `lower_bound_key` has to accept the new entry type. `set_signed` still routes through the magnitude computation unchanged. The deleted `set_text` overload for a `std::string` rvalue keeps rejecting temporaries. Optional setters must still yield null when empty.

A test should fill the builder from a local `std::string` via `set_text` and call `keep_in`. It should then overwrite or destroy the source and check that the kept value still reads the original text, with members sorted by key. It should check that setting the same key twice keeps the last value, and that mixing `set` with a `PropertyValue` and the typed setters gives the same result.